The mask-creation window's "another opener" path is covered only by a generic callback test. In the real app, the batch-operations window's "Create an Image Mask.." button should open the mask window for the current picture, and the saved mask's name should land in the batch window's reference file field. A test should check that this actual flow works.

Right now anotherOpenerReceivesTheCreatedMaskName drives the mask window through form.OpenCreateImgFor with a lambda that copies window->CreatedMaskName() into a local string. That proves a callback fires. It does not prove that any real opener uses the callback, or that the window is set up for the current picture when a second window opens it. The real second opener is the batch window: its SpeedButton1Click asks the main form to open the mask window, and the created mask becomes the batch reference.

So I'll rewrite the test to go through that path. It opens the batch window with NewBatchOperations1Click, gets it through form.FormFactor(), and clicks SpeedButton1Click. It then checks that the mask window is visible and that EditW holds "12", the width of the loaded picture. After the create-and-save step it checks that batch->EditFileNameText() equals the saved mask path, and that the mask window has closed. This needs the form_factor header included. It probably also needs FormFactor, SpeedButton1Click and EditFileNameText to be reachable from tests, so that still needs a look.